KCirraDocumentReporter::onBroadcast sees every broadcast line, including SoftBus lines that carry kilobytes of Base64, only to reject most of them. Right now it copies the tail of every line with our prefix before it checks the key. That per-broadcast cost should go away, and the handling of relayFileLabel lines must stay the same.

Today onBroadcast returns early when a line lacks kPrefix. Otherwise it copies everything after the prefix into a QString with mid, then copies the part before the first '=' into a key QString with left. Only after that does it compare the key against relayFileLabel and relayFileLabelDone. For a large Base64 line the first copy is the whole payload, allocated and thrown away. I want rest and key to be QStringRef views made with midRef and left on the ref. The only real copy then happens in toUtf8 on the value, and only for the two keys we handle. I prefer this to reordering the checks on the full QString, because the views keep the logic identical.

The eq < 0 check still runs after key is built. left(-1) on a QStringRef returns the whole ref, just as QString does, so behaviour holds. The line lives for the whole function, so the views stay valid. A test should check that both keys still decode their JSON, and that a line with no '=' or a different key is ignored.